The shared test helpers (temporary directories, scoped environment settings, file read/write and hex helpers) live in a namespace called `testing` inside `kcertadm`. Inside project code that name hides GoogleTest's own `testing` namespace, so plain `testing::` lookups are confusing and error-prone. The helpers should move to a distinct, non-clashing namespace, with behaviour unchanged.

Today the tests write `testing::TempDir`, `testing::ScopedEnv`, `testing::ReadFileBytes` and similar, and inside `namespace kcertadm` that finds the project's own `kcertadm::testing`, not GoogleTest's. That is why fixtures already have to spell `::testing::Test` with leading colons. Any GoogleTest name written without them, such as a matcher or a test base class, either fails to resolve or lands in the wrong namespace. I could keep the name and insist on `::testing` everywhere, but that puts the burden on every future test and still reads ambiguously. Renaming the helper namespace to `test_support` removes the clash at its source.

The work is mechanical but has to be complete. The helper header that defines these names probably changes too and still needs a look. Every use has to follow: the `using` declarations, fully qualified forms like `kcertadm::test_support::TempDir` in the password tests, inline globals such as `kDataDirSetting` and `kNoRoots`, static members like `NonRegularFileTest::ring_` and its out-of-class definition, and function-local statics. Real GoogleTest references such as `::testing::Test` stay as they are. No behaviour changes, so the check is that everything builds with no leftover references to the old namespace and that the existing tests pass as before.